Some test files don't match the project's formatter settings. Byte-vector literals, one-line function bodies and long initialisers are wrapped by hand, so reformatting any file produces noise in unrelated code. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the decoder test, TheCompressorsExamples passes the compressor's example stream to restore with the byte list wrapped so that the final 'X' sits alone on a continuation line. The expected result is bytesOf("ABCDABCDABCDABCDX"). That wrapping is not what the formatter produces. The formatter instead breaks after the opening parenthesis of EXPECT_EQ, puts the whole restore call on one indented line, and puts the expected value on the next line. The same drift probably shows up in the shared helpers, where bytesOf and repeated are single-line bodies and the ScratchDir pattern line is overlong, and in the compressor tests' column-aligned expected arrays. Those are probably formatted in the same pass.

I am leaving the bytes, call order and expected values alone, so this is whitespace only. It is better to run the formatter over the files than to adjust the layout by hand, because a hand-tuned layout would just drift again the next time someone formats. No new test is needed. The existing decoder and compressor assertions should pass unchanged, and that confirms no token moved.